A few test statements build designated-initializer flag structs inline, such as the `AccessFlags` in the Delegated access test and the `DirOpenFlags` in the directory-open test. They are laid out inconsistently and overflow the project's usual line width. Reformat them to match the house style so the files stay formatter-clean and readable.

In the `Delegated, Access` test, the `Rec<DirAccess> link` declaration puts the `AccessFlags{...}` initializer right after the path argument. It then wraps `.follow_symlinks = false` onto its own line, aligned under `.read`. That is a hand-made wrap, not what the formatter produces. The `DirOpen` tests elsewhere have the same problem in the other direction: their one-line `DirOpenFlags` initializers run too long. I am changing layout only. No values, arguments or semantics change, so the tests check exactly what they did before.

Breaking inside the braced initializer splits a single logical value across lines. I prefer to break after the path argument and keep the whole flags struct on one continuation line, aligned with the opening parenthesis. That keeps all four fields together where they are easy to scan. I will apply the same pattern to the `path_only` and `not_dir` declarations so the files agree. The only check needed is that the suite still builds and passes unchanged.